In the 3-D dissolution run, a droplet rising to the surface is treated as moving at the speed of its size at the start of the step. A dissolving droplet slows as it shrinks, so it reaches the surface later or not at all. As a result, how much surfaces and how much dissolves on the way depends on the time step. Separately, a dense drop that sinks is always held a clearance above the floor, so small drops at short steps never land. Both results should follow the physics, not the step length.

At the moment `dissolve_3d` moves a column droplet with `metres = z[j] * factor + 0.5 * (w1 - w0) * whole_s`, which uses the speeds of its size before and after. It then clamps every droplet to `above_floor(floor_depth)` wherever `model_depth` gives a positive depth. The arrival of rising droplets at the surface is decided elsewhere, by the move and its random walk at one speed. A droplet that loses diameter during the step has a falling terminal speed, so a constant-speed meeting time is too early. A droplet that dissolves entirely, or is still climbing when the step ends, is wrongly counted as surfaced. Because the error grows with the step, results drift with `whole_s`.

I want a routine that, for one droplet, returns when within a window it meets the surface. It should take the droplet's shrinking rise plus the rest of the move as one fixed speed `other` (positive down). When it does not meet the surface, it should report whether it was still under way or had dissolved first, along with its depth and speed at that point. The shrink rate comes from the same pieces the dissolution already uses: `diffusivity`, `still_water_shrink`, `spill_buoyancy`, `droplet_velocity` and `sherwood`. The squared diameter falls by (Sh/2)·r per second, so the time to shrink across a slice of diameter is 4·d·Δd/(Sh·r), and the way travelled is (w + other) times that. I integrate over diameter in 64 equal slices, taking midpoints, rather than over time. The lifetime is finite and the speed depends on size, so slicing by size covers the whole life without choosing an inner time step. `shrinking_speed` already gives a lifetime-mean speed, but a mean cannot say where within a window the droplet crosses zero depth.

The edge cases need care. With a non-positive window or diameter, the routine returns -1 and leaves the depth unchanged. If the shrink rate `r` is not positive (no density, no solubility), the droplet keeps its size. In that case the crossing time is z0/−v if v is negative and the result falls within the window, and -1 otherwise. Inside the loop, the last slice may be cut by the window. I take the share `in_window` and only accept a surface crossing inside that share. When the window ends, the end depth is floored at zero and the end speed is taken at the diameter reached. If all slices run out, the droplet is gone: -2 with speed 0.

The caller in the engine probably needs to back out `other` from the meeting time the move already implied. It should overwrite the surfaced share when the droplet does arrive, and otherwise return the droplet to the column at the depth given. The header needs the declaration and a comment on the return codes.

On the floor, the clearance makes sense for droplets that rise, which `rises_off_floor` identifies. A dense drop held at the clearance never lands when each step's move downward is shorter than that clearance. That is the case for drops of tens of micrometres at steps of seconds. Only at long steps would the floor take them, which is step-dependence again. So when the spill's drops do not rise off the floor, I clamp at `floor_depth` itself. Rising droplets keep `above_floor`.

Tests should check the following. The non-dissolving case must match z0/−v exactly. A dissolving droplet must surface later than its constant-speed time. A short-lived droplet must return -2. A window that ends mid-slice must give a depth between the two slice ends and a speed that matches the reduced diameter. A dense drop taking small steps must reach the floor depth, while a rising droplet must stay at the clearance.